When a ship's additive engine glow sits under its hull and a running light sits over it, the quad batch has to break the run and switch blend state each time. This happens even when all of these quads come from one texture sheet. Overlap is also judged on whole 32-pixel cells, so quads that lie side by side in one cell but do not touch still block each other. A battle layer with many ships therefore goes out in many draws.

The goal is for normal and additive quads of one texture to share a run, and for overlap to be judged closely enough that neighbours which do not touch can reorder. The picture must stay the same, including the alpha written into render targets.

Today `QuadRunBatch` keys a run on texture and blend, and tracks overlap per 32-pixel cell. `Begin` lays out a grid with one border cell on every side for whatever lies beyond the screen. `CellRange` takes a quad's min and max corners and sends a non-finite min or max to the outermost cell, but `std::min` and `std::max` drop a NaN in any corner after the first, so a NaN quad need not span the whole grid. A later quad may join an earlier run only if no other run touched any of its cells in between. The old test pins exactly that coarseness. A `b` ending at x = 31 blocks an `a` ten pixels away. Everything left of the screen, however far out, shares one border column.

Two things cost draws in battle. Escape pods and turrets sit side by side within a cell and needlessly block each other. More importantly, additive glows and normal hulls from the same atlas interleave in painting order, and each switch forces a new run and a blend change. Sorting them apart would change what lies over what, so that is not an option.

For the blend, I will draw a mixed run with premultiplied blending. The program outputs colour times alpha with the real alpha for a normal quad, and colour times alpha with zero alpha for an additive one. One blend state then reproduces both, in colour and in destination alpha. The vertex's z carries the kind: 1 for additive and 0 for normal, overwritten whatever the caller put there. A run of one kind keeps its own blend. A run that follows a mixed one stays premultiplied, so a typical frame costs one change to premultiplied and one back to normal. After the batch, the state must be normal again, with `IsAdditive` and `IsPremultiplied` both false.

When a custom effect is bound, its program does not premultiply. In that case a mixed run must go out as consecutive pieces of one kind, in order, while `GetLastRunCount` still counts it as one run.

For overlap, each cell will keep the boxes of its latest four runs. A quad's box is its corner bounds grown by `kMargin`, because the rasteriser snaps corners to sub-pixel positions and boxes closer than a pixel could share one. Older runs fold into a per-cell barrier that blocks every other texture anywhere in that cell. A non-finite corner yields an infinite box, so it overlaps everything. Clearing the grid every frame would be wasteful, so cells carry a stamp. `EmptyCells` bumps the stamp and does a full reset only when it wraps to zero.

The tests should pin all of this:
- Side-by-side quads in one cell join into 2 runs.
- Boxes 2 px apart count as overlapping, giving 3 runs, but 2.5 px apart they do not, giving 2.
- A NaN corner blocks a quad on the far side of the screen.
- With four specks, the folded first `a` does not block its own texture, giving 5 runs. With five, the folded first speck blocks the whole cell, giving 7.
- A mixed run produces the exact draw, blend and z sequence, and exactly 2 blend changes.
- Under a loaded effect, the output splits into N, A, N pieces.

The headless device's constructor probably needs an extra flag so that it reports premultiplied support. An offscreen OpenGL test should draw a soft, many-coloured disc six times with mixed blends and tinted colours over a half-alpha background. It should compare the batched result against per-quad drawing, both into a render target and into the back buffer. The batched path must use a single draw call and stay within 2 levels per channel, alpha included. The battle-screen test should now expect the hull layer, glows included, in one premultiplied run, even when ships are in tight ranks. Masked quads interleaved with the batch also need a look, so that an empty masked batch does not break a run.